The command-line tool has no diagnostic commands, and a new file of diagnostic commands is being written for it. Its commands have to become part of the tool's command list so that users can run them from the command line like any other command.

Commands() builds the full command list from kCommandFiles, which is a constexpr array of function pointers, each returning the CommandRows of one command file. Rows are gathered in array order, and the comment says a new file of commands adds its line here. The array ends with ModuleCommandRows. The new DiagCommandRows is declared in the header next to the other row functions, so registering it is just a matter of adding it to the array. I put it last, so the existing commands keep their order and the diag rows come after them. I also reflow the initializer into four columns so it stays tidy.

No other registration should be needed, but I still need to check whether Commands() rejects duplicate names, in case a diag command clashes with an existing one. The test helper gains SimProcess::Ask, which sends a line and collects simulator output until a line starting with a given prefix ends, or until 5 s pass. Tests can use it to check that the diag commands are listed and that they answer as expected.